Today every distinct SQL text is prepared once per session and reused. That hurts list searches with optional filters such as ":grupo = 0 or grupo = :grupo". Once the server keeps a generic plan, it cannot drop the filters that are switched off. Callers need a way to have such a statement planned with its values on every execution, while key lookups and writes stay prepared. Datasets should default to per-execution planning and plain exec to preparing.

Two other problems need fixing:

- A module loaded again into the same host session can collide with statements left by the earlier load.
- There is no tidy way to run work in a transaction that joins one the caller already has open.

Right now `Connection` prepares each SQL text under a name built from a counter and executes it afterwards in one round trip. The old test `oneRoundTripPerExecutionOnceprepared` pinned exactly that. It counted five statements and five round trips, and it checked that `preparedCount()` did not grow. The weakness is planning: after five executions the server may settle on a generic plan. For a search with switched-off filters, that plan scans as if every filter might apply. So I want a choice per statement, a `Plan` with `Prepared` and `PerExecution`. `PerExecution` sends the unnamed statement with its values each time, which is still one round trip. Exec keeps defaulting to prepared, and the dataset defaults to per-execution and can be told otherwise.

I could have passed a flag through to prepare-or-not inside exec. An explicit enum on exec and on the dataset keeps the intent readable at the call site. It also lets both paths share one binder: text for most types, bytea in binary, NULL for a name with no value, and one value for every occurrence of a name. So `valuesRoundTrip` becomes data-driven over both kinds. It adds a repeated `:NOME`/`:nome` and a blob comparison in the select list, plus the existing case-insensitive name lookup.

To prove which kind ran, I need the `Stats` counters to tell the kinds apart. I'm adding prepared and unnamed execution counts next to statements and round trips. The `statementKinds` test then checks the following per execution:

- Exactly one statement runs.
- The first prepared run takes two round trips and later runs take one.
- The matching kind counter moves.

It also asks `pg_prepared_statements` whether the session holds the statement. It runs that check with `PerExecution`, so the check itself leaves nothing prepared. A prepared statement should be held once, with generic plus custom plans equal to the number of runs. A per-execution one should be absent. I vary the SQL with a trailing comment so rows don't share a cached statement.

Counter-based names are the second problem. A module loaded again into the same host session builds a new `Connection` whose counter starts over, and the old load's statements may still exist. I'm switching to a random per-object prefix and exposing `statementPrefix()` so tests can count by it. On detach the object should deallocate its own statements when the session is idle. It should leave them alone when the host sits in a transaction, even a failed one, because it shouldn't act inside the host's transaction. The host may also have run DEALLOCATE ALL already. In every case `preparedCount()` returns to zero, and the host's own `do_host` statement survives unless the host ran DEALLOCATE ALL. The random prefix makes any leftovers harmless to the next object, and the test checks the two prefixes differ and the second object works.

Third, `TransactionScope`. It begins only when no transaction is open and commits what it began. With `CommitOuter` it also commits the caller's. It rolls back what it began and did not commit, and it leaves the caller's transaction open otherwise. The table in `transactionScope` covers own and caller's transactions, commit or not, and a duplicate-key failure (23505). A second connection checks what is really saved.

The hard edge is a session that dies under an open scope. The rollback in the destructor must not replace the error already in flight. If a later statement fails, the caller gets the `DbError` carrying that statement. If an application error is thrown instead, that error reaches the caller. The failed rollback is logged as a warning starting "rollback failed:" and swallowed. The test kills the backend, polls `pg_stat_activity` until it is gone, and asserts which error arrives.